When a text does not fit a one-line field, the field refuses it with a beep and nothing more. Typing "01632 960123 ext. 214" key by key into a 20-character field stops at "...ext. 21" silently apart from one beep, and the truncated number gets printed. Pasting a text that is too long is refused whole, again with only a beep. Both the framed edit and plain line edits in designed windows should say why, in words next to the cursor. A key that a validator rejects is not about length, so it should still only beep and show no length message.

Today every refusal goes through the same sound. KeepOneLine connects QLineEdit::inputRejected to a lambda that calls EntryBeep. InsertOneLine, which handles pasted lines, compares the line's size against the room left: maxLength minus the text size plus the selected text. If the line is larger, it beeps and returns false. A user who types without looking at the field hears one beep and goes on. The cut happens where they did not expect it and nothing tells them. Beeping stays, and the length case gains words.

I plan a NoRoomText that builds "This field holds at most N characters: what does not fit was not taken" from maxLength. I also plan a RefuseForLength that beeps and shows that text in a QToolTip at the bottom-left of the cursor rectangle. InsertOneLine calls it where it now only beeps. The inputRejected signal is the awkward part, because Qt emits it both for a full field and for a key a validator refuses. The signal does not say which, so I have to infer it. The field counts as full only when it has no input mask (a mask places characters itself), has a real maxLength below 32767, and the text minus the selection is already at maxLength. Anything else only beeps. Putting the decision in the slot keeps the existing wiring through KeepOneLine, and every edit given that treatment benefits at once.

There are edge cases. A selection that would be replaced frees room, so it is subtracted. The paste case uses the same room rule and is still refused whole. A field that already shows its own tooltip must keep it when a validator refuses a key.

The test runs for both the framed edit made by Make and a plain QLineEdit passed through KeepOneLine, each with maxLength 20. It clears any tooltip and types the phone number one character at a time. It then expects the first 20 characters, exactly one beep and the exact sentence as QToolTip::text. After that it selects all and pastes the number: the text stays the same and the sentence shows again. Finally it gives the plain edit a QIntValidator, shows a tip of its own and types "1x". It expects "1", one beep and the tip unchanged.